When the app's standard cloud environment is handed a postgresql:// URI, it does not reach the named server; it probably treats the string as a local folder. It should connect to the database server the URI names, so that an unreachable server is reported as a network failure, not a folder problem.

CloudEnvironment::standard takes an executor and a scratch path, and its connect apparently interprets whatever it is given in terms of local storage. A postgresql:// URI then ends up failing as a folder or path error, or in some other misleading way. The postgres code can already read such URIs (redactedURI shows that), so connect should notice the postgresql scheme and pass it to the Postgres backend. Other strings keep the existing folder behaviour. I would rather dispatch on the scheme inside connect than ask callers to pick a backend, because callers already hand over a single connection string.

For the test I need a server that surely is not there. Port 1 on 127.0.0.1 works, and connect_timeout=5 keeps the attempt short. The test should require a CloudError with Code::networkFailure, and it should fail if connect returns normally. That pins down both facts: the URI went to Postgres, and the connection error from the driver is mapped to the platform's network code.